The colour filter's setup functions (command-line parsing, loading the settings file, filling the job record, and reading the paper and imaging-area files) return bare integers whose meanings live only in comments: 1, 2, 5, 6, 7, 13, 14. They also write error messages through a fixed global path, so a caller or test cannot capture or redirect them. The goal is for these entry points to report failures as a named status type and to send their messages to a destination the caller chooses. Callers and tests should be able to check outcomes by name rather than by magic numbers.

Today InterpretParameters, PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea all return int. Each failure path calls QvError with a kQvErr constant and then casts the result to int. PrepareLPRngPrint also passes LoadRcFile's unsigned status through as an int. The header comments list the raw numbers: 1 for cannot open, 2 for a bad option, 5 for the settings file, and 6, 7, 13 and 14 for the geometry files. The messages go out through QvError's own channel, and none of these functions takes a destination. The declarations also sit in the global namespace with Hungarian parameter names like pPjpInfo and pRcInfo.

I'll change the return type to the typed ColourStatus and add a const Reporter& parameter to every function that can fail. Each one hands the reporter to QvError, and QvError then returns the status directly. That removes every static_cast<int>. The mapping is kColourCannotOpen, kColourBadOption, kColourBadSettingsFile, kColourBadPaperInf, kColourPaperNotFound, kColourBadImagingArea and kColourBadPaperDimension, with kColourOk for success. I could keep int and only add named constants, but then comparisons would still be against plain numbers, and the output path would stay global. Threading the reporter through is what makes the messages testable. The declarations move into namespace qv::colour, and the header includes colour/report.h so it can see Reporter.

ConvertRcSettings cannot fail and writes no message, so it gets no reporter. I'm renaming it to convertRcSettings to match the lower-case style of the helpers. The comment's point remains: callers with their own paper table use it to skip the geometry step. Parameters become job and rc throughout, and the header comments are updated to name the statuses instead of numbers.

Several pieces have to move together. The definitions in the three implementation files need the same namespace and signatures. LoadRcFile has to take a reporter and return ColourStatus, because PrepareLPRngPrint now compares its result against kColourOk. QvError needs an overload taking (reporter, status, text). The formatError lambda in GetPaperInf must capture the reporter by reference. Every caller of these functions, probably the filter's main and any test harness, needs updating for the new names, the extra argument and the namespace. I also still need to check whether anything else refers to ConvertRcSettings by its old name.

Behaviour must otherwise stay the same. A missing rc path is still a bad option. A second input file still closes the first and resets fpInput to stdin. A paper size outside 1..kMaxPageWidth by 1..kMaxPageHeight is still refused. A paper-information path that opens but then reports ferror is still treated as cannot-open, not as a format error.

Tests should pass a capturing Reporter and check both the returned ColourStatus and the message text for each path. Those paths are: no arguments, two input files, an unopenable input, a missing paper file, a bad size line, an out-of-range size, an absent paper size, and a directory given as the paper path. Tests should also confirm that success returns kColourOk and reports nothing.